The participant search page, where you look up a participant or a company and see their seminar registrations, runs each search through the single shared scratch query in the data module. Any other page that uses that scratch query can overwrite the grid's contents. The page can only be built against the standard data module, unlike the seminar, status and registrations pages, which are moving to self-contained lists. It also reaches up into its parent tab widget to rename its own tab. Each search should produce a list owned by the page, and the page should be constructible with a given context.

Today, when a name is picked in the combo of `RechercheParticipants`, `cboParticipantsCloseUp` calls `dm->NouvelleRequete()` and takes `dm->MaRequete`. It rewrites that query's SQL with `RemplacerSQL`, using either a `NomCompletParticipant` or a `NomEntreprise` WHERE clause over `VueSeminaires`, and sets the matching parameter. It then opens the query and points `m_grille` at `dm->MaSource` with key field `NoSeminaire`. If the query throws `fb::Error`, it shows `cat::strException` and leaves the grid as it was. The grid is built with no data source, and its only data comes from that shared scratch slot. Anything else that calls `NouvelleRequete` reuses the same dataset behind this grid, which is the real problem.

The fix is to give the page its own lists and to stop reusing the scratch slot. The seminar, status and registrations pages are getting a `PageLists` driven by `ListSpec` declarations, built from a `PageContext`, so I follow the same pattern here rather than inventing something page-local. I keep the `TqzDM*` constructor and have it delegate to a new context constructor through `PageContext::standard(dm)`, so existing callers still compile. The new constructor stores `context.dm` in `dm` and creates `m_lists`.

I declare two lists up front in `declarerListes`, called once the grid exists, because each needs `m_grille`. The two differ only in condition and parameter name, so a small lambda builds both: same grid, same select on `VueSeminaires`, key field `NoSeminaire`. The conditions drop the literal WHERE, on the assumption that the list mechanism adds it, as the registrations page's `kParSeminaire` suggests. The `prepare` callback reads `m_valeur->currentText()` when the list is shown, not when it is declared. That matters because the value changes with every pick. The close-up handler then reduces to choosing between `m_parParticipant` and `m_parEntreprise` by criterion. Its early returns stay in place: it does nothing when there is no choice, and nothing when `Critere()` is negative.

Errors need care. The old code kept the grid's previous content when the query failed, and I want that to hold. I probably need to check that `PageLists::show` catches the database error, reports it, and leaves the grid's content as it was. Otherwise the page loses that behaviour. Includes of `Catalogue.h` and `Dialogs.h` stay, since other parts of the file may still use them.

The `retranslateUi` code that walked up to a `QTabWidget` and set its tab text to "Participants" goes away here, as it does on the status page. A page should not rename a container it does not own. The code that builds the instructors' tabs probably has to set and retranslate that title itself, and that still needs a look so the tab does not lose its label or stop following the language switch. The criterion-preserving part of `retranslateUi` stays.

A test should build the page through the context constructor against a test database. It should choose the participant criterion and a known full name, and check that the grid shows that person's `VueSeminaires` rows keyed by `NoSeminaire`. It should then switch to the company criterion and check that the grid shows the company's rows instead. Further checks: picking with no choice, or with no criterion, changes nothing; a failing query leaves the earlier rows on screen; and retranslating no longer touches the parent tab widget.